Code throughout the project reads and writes a group's text straight from a public field, so the way group text is stored cannot change without touching every caller. Group text should sit behind the group's own interface. Every caller, including the frame splitting and dictionary lookup here, should keep its current behaviour.

In this file, `SplitFrame` checks whether a 102 group's text starts with '{' to track when it is inside a 102 block. `DictionaryEntry` scans a dictionary's groups for a code 3 entry whose text equals the key and is followed by a 350 or 360 group, then returns that group's text. Both reach into `g.text` directly. Once the field is hidden, the brace test in `SplitFrame` only needs to look at the characters, so a cheap view is enough.

`DictionaryEntry` returns a `std::string`, so it needs an owning copy of the found group's text. For the key comparison I use the same string accessor to keep it simple, though a view would compare just as well. The other callers (the owner placement, handle parsing, layer and xdata readers, tests) move to the accessors as well, and `HexToHandle` should accept a string view so callers can pass the view without copying. Behaviour must not shift. Tests should pin down that 102 blocks still route to the head, that a 102 group with empty text does not start a block, and that dictionary lookup still returns the 350/360 handle or an empty string.